The list of changed settings shows a Wi-Fi password and an HTTP server address with embedded credentials in plain text. Whatever shows, keeps or exports that list, such as the record of saves, therefore carries the secrets too. A changed Wi-Fi password should still be visible as a change, and a kept configuration should hold neither secret.

Today `differences` compares each field of the form and reports before and after through `shown`. For Text and Combo fields `shown` returns the raw string, so `wifipasswd` and a `httpaddr` like one with user:password in it land verbatim in every `SettingChange`. I plan to route text through a small helper. The Wi-Fi password becomes a fixed run of asterisks when it is non-empty, so the change still registers without revealing its length. The address goes through `password_entry::addressWithoutCredentials`, which the source file has to include.

Masking is fine for display, but a record of saves that can be loaded again must not write asterisks to a reader. So I add `withoutSecrets`, which empties the Wi-Fi password. It also empties `httpaddr` only when stripping credentials would change it, because a plain address is no secret. Emptying means a restored configuration asks for these values again. The test should check that the masked text appears in the changes, and that `fileContents` of the stripped value contains no trace of the secret strings. Callers that keep records probably need to switch to this function, which still needs a look.